The plugin loads and passes its bus-layout checks, but it makes no sound. The audio callback does nothing but empty the MIDI buffer and zero every output channel. Notes, parameters and the tuning link have no effect. The engine parts exist but are never prepared for the host rate or fed the parameter state, and a restored preset does not reach them. I want the processor to drive the real voice and effects chain. Preparing, resetting and loading state should each put that chain into a consistent state, so that playing notes produces the configured instrument sound at every supported rate.

At the moment `prepareToPlay` checks the rate against `supportedRates`, publishes the high-rate read-out, sizes the granular level ring and clears `notPrepared`. It computes `family44` only to discard it. `reset` clears the ring, the held-note arrays and the MPE raw values. `processBlock` returns early if unprepared or empty, then clears MIDI and silences the buffer. None of the engine members is ever prepared or fed. That is the whole reason nothing sounds. My plan is to move the callback into its own source file that runs MIDI, the block-rate update and the per-sample bus chain, and to make this file set up and tear down everything that callback relies on.

In the constructor, the voice engine gets its default modal scale and the tuning client pointer once the client exists. The destructor detaches that pointer before the client is reset. The block code reads settings from a root-settings mirror rather than from the tree on the audio thread. So the processor becomes a `ValueTree::Listener`, publishes the root settings once, seeds `blockSettings` from them and registers on `valueTreeState.state`. It must unregister in the destructor. I also cache `trimParameter`, because MIDI controller 7 writes trim. Doing it as a listener mirror is better than polling the tree per block, which would mean touching shared tree data from the audio thread.

`family44` becomes a member, and `samplePeriod` follows from it at 1/44100 or 1/48000. At 88.2 and 96 kHz the engine computes every other host sample, so `highRatePath` is set, and `skipNextHostSample`, `lastBusOut` and `lastLimiterGain` are reset so no alternation phase or held sample carries over from an earlier session. I clear `notPrepared` only after the rate check passes. An unsupported rate still returns early and leaves the processor unprepared. The block size is still clamped to at least 1 before sizing the ring.

Next the smoothers get configured from the host rate. Slots 0 and 1 ramp from 0. Slots 2 and 3 ramp over 8 steps starting from 0 and 50. Slot 4 starts at 0.8. The four depth slots at 5–8 start from their own defaults. The sixteen routing slots start as an identity matrix, 1 on the diagonal and 0 elsewhere. The three filter mix slots start at 100. After that come the limiters, the output interpolators, and invalidating the pan gains. The host runs no block during prepare, so I can call `applyAllParametersNow` directly and drop any pending hand-off, rather than queuing it.

`reset` clears the voice engine, the limiters, the interpolators and the modulation values. It zeroes the first two smoothers and the MPE raw values, and clears the held-key counts. Held notes are now tracked per key as a count table, which replaces the flat note and channel arrays, since the same note can be held on several channels. `setStateInformation` queues `applyAllParameters` when prepared, so a restored preset reaches the engine between blocks. If it is not yet prepared, the next prepare applies everything anyway.

Tests should check several things. An unsupported rate leaves the processor silent and unprepared. Prepare at 44.1 and at 96 kHz yields the right sample period and high-rate flag. A note then produces non-zero output. A reset mid-note silences the output and leaves no held count. Restoring state after prepare changes the output on the next block. Creating and destroying the processor should leave no listener or tuning pointer dangling.